The fake platform used in tests behaves differently from real Windows in ways that let tests pass against it when they would fail on the real thing. Its process snapshot never lists the current process. Its path-existence check ignores links. Its program launcher starts any known file. The fake should match Win32 on these points, and its header comments should say so.

Today FakePlatform::process_snapshot returns only the entries in `processes`. A real snapshot always includes the calling process. path_exists normalizes the path and looks only in `files` and `directories`, so a link entry is invisible to it. run_program rejects a program only when its normalized path is missing from `files`. That means a bare name or a file without ".exe" gets started, which CreateProcessW as we call it would refuse. Code that searches processes or launches the guard can therefore be tested against behaviour Windows never shows. I'll make the snapshot list this process first, using `process_id` and the file name taken from the last separator of `module_path`. path_exists will follow one hop through `links`. run_program will return error 2 unless the key contains a backslash, ends with ".exe", and names an existing file. I'm relying on normalize to give separators as '\\' and lowercase the text, so the case-insensitive ".exe" check works; that still needs a look.

The header comments on `directories`, `links`, `processes` and `started` need to state these rules, so a test writer knows the snapshot lists this process first and delete_file leaves directories. Fake tests should pin down three things: the leading self entry, path_exists returning true through a link, and bare-name and no-extension launches failing with ERROR_FILE_NOT_FOUND. Existing tests that count snapshot entries probably need adjusting.